Every piece of a result line, whether plain text or a coloured word, is flushed to the output on its own. One line therefore reaches the output as several separate writes. When other processes share that output, their text can land in the middle of a line. Each line should reach the output in a single write.

Right now StyledWriter::write_plain and write_pretty both end by calling m_output.flush(). A caller that builds one result line out of several plain and coloured pieces gets one flush per piece. That is the cause. One alternative would be to drop the per-call flush and make every caller flush explicitly. That would quietly change behaviour for any caller that relies on writes showing up at once. Instead I'll let the writer be put into a held state with hold_flushes(). While it is held, both write functions skip the flush. flush_held() clears the flag and flushes once. The default is not held, so untouched callers behave as before.

Callers that emit a whole line, probably the result printer, still need a look so they can bracket the line with hold and flush_held. A hold that is never released leaves output unflushed. If a write fails partway through a held line, the QUARV_TRY_IO early return leaves m_held set until flush_held() is called. Terminal colour codes still go through the terminal object, and I haven't checked whether that object buffers through the same output. A test should pin down that a multi-piece line reaches the output in one write call, and that unheld writes still flush every time.